In the ODT export of a summary, each building's section starts on a fresh page. Short sections therefore leave most of each sheet blank, and a summary with many buildings runs to far more pages than it needs. Wanted: a building's section follows directly below the previous one. A later part that is a run of the summary's table still starts on a page of its own. The exported ODT should lay out the same way the printed document does, so both outputs agree on how sections flow and where pages begin.

Today StartOf takes only the part's index. Index 0 gives PartStart::First, and every later part gives PartStart::NewPage. AutomaticStyles::Add and ContentWriter::Part then put a page break before that part's opening paragraph. The content writer also breaks the page at the start of any non-table frame other than the root frame whose format has PageBreak_AlwaysBefore. That was how a section frame inside a single long document got its break. Both paths force a new page per building, and this is the reason sections can't flow in the ODT.

The document builder now marks a section by setting a kFlowingSection property on the section frame, in place of the page-break policy. A part that is a section on its own gets the mark on its root frame. So StartOf needs the document as well as the index. It reads kFlowingSection from rootFrame()->frameFormat() and returns the new PartStart::Flowing when the mark is there, otherwise NewPage. I keep the decision per part, driven by the document, so a part that is a table run still gets NewPage.

The second loop called part(i) inline. I now hold the result in a local so that the same document is both read for StartOf and written. StartOf has to return the same value in the styles pass and the content pass, because the automatic styles are made from one and referenced by the other.

A test should export a summary with several buildings and check two things: only table-run parts carry a page break on their opening paragraph, and flowing sections carry none. Part 0 always stays First.